The activity-table window's widgets and handlers carry generic names such as Label1, StringGrid1, Memo1, Button1 and Button2, and handlers named FormCreate, Button1Click and Button2Click. They say nothing about what each element does. The widgets are also public members that any code can reach into. The window should describe its parts by their roles: heading, activity grid, edit hint, save and unlock buttons, loading, unlocking and saving. Its internals should be private. It should behave exactly as before. This matters because the norms windows are being cleaned up together, and tests and future readers need stable, meaningful names.

Today the constructor builds a heading label, a QTableWidget with ActivityTable::kMaxActivities + 1 rows and 3 columns, a read-only hint, a hidden "Spara" button and a visible unlock button. It then calls FormCreate to fill the grid from m_state.activityTable(). Button2Click asks for the admin password and, if it is given, turns on the grid lines, interactive column resizing, all edit triggers and tab navigation. It then shows the hint and the save button and hides itself. Button1Click writes activities() to the data path. The logic is fine. The problem is that every name is positional rather than descriptive, and the widget pointers sit in the public section of the class.

I'm going to rename rather than restructure. The member pointers become m_headingLabel, m_activityGrid, m_editHint, m_saveButton and m_unlockButton, matching the m_ prefix already used by m_filling and m_state. The handlers become showActivityTable, unlockEditing and saveActivityTable, so each connect line reads as what the click does. I also move the widget pointers and activities() into the private section. I could have left the members public so tests can poke at them directly. But the widgets already get object names, so tests can find them with findChild, and that keeps the class's surface down to the constructor.

The object names change with the members: "headingLabel", "activityGrid", "editHint", "saveButton", "unlockButton". That is a visible change for anything that looks widgets up by name, so any test or style code that searches for "StringGrid1" or "Button2" has to be updated at the same time. Since activities() becomes private, I also need to check whether anything outside the class calls it. The header comment will say that what is edited is listed by the activities window before saving, so any such caller needs a look. I'll also update that header comment, since it no longer needs to describe a start-up read.

The password prompt is being renamed in the same pass. AdminPasswordPrompt::AskAdminPassword becomes AdminPasswordPrompt::ask, so the call in unlockEditing follows, with the same arguments: m_dialogs, this and AdminPassword::kDefault. The sibling norm windows are getting the same kind of role-based renaming, so this window should follow the same style rather than invent its own.

The behaviour must stay the same, and the order matters. showActivityTable still runs before the itemChanged connection is made. That means the initial fill doesn't trigger the factor check, and the m_filling guard and the row-0 skip stay as they are. The header row still holds "Aktivitet", "Bmr" and "Grupp". Factor cells still keep their original value under Qt::UserRole, so a bad entry can be restored. The error and warning dialogs from the read result are untouched. activities() still skips rows whose name, factor and group are all empty, and still starts from row 1. I'll only rewrap its initialiser so the longer member name fits.

A test should build the window and find each widget by its new object name. It should check that the grid starts non-editable with the save button and hint hidden. After a successful password prompt through a fake Dialogs, the grid should accept edits, the hint and the save button should be visible, and the unlock button should be hidden. A refused password should leave everything as it was. Clicking save should write the grid's non-empty rows to the activity file, and typing a non-numeric factor should still put back the last good value.